When the language changes while a message box is open, such as the non-modal "BLE connect failed" notice, the box keeps showing its title, message and button texts in the old language. An open box should switch to the new language along with the rest of the window.

Today CMsgWnd only receives already-translated strings through SetTitle, SetMsg and SetButtonTexts. Once the box is built it has no memory of where those strings came from, so OnLanguageChanged in the main window cannot re-text it. The non-modal box held in m_msgBox can stay open while the user changes the language, so it goes stale. I will have the box keep the language keys: a title key, a list of message keys joined with line breaks, and keys for confirm and cancel, where cancel may be empty. A Retext method takes a lookup function and re-applies all of them. An empty key maps to an empty string, so a missing cancel button stays blank.

Passing the lookup in as a std::function keeps CMsgWnd independent of the language object. The caller that shows the BLE failure notice stores the keys right after it builds the box. OnLanguageChanged calls Retext through m_language.QueryControlText. I am not translating inside the box or keeping only the final strings, because either would tie the box to the language object or lose the keys. A test should open the box, change the language, and check that every text now comes from the new language, with the lines joined in order.